Loading a compiled translation table trusts that the file still has the size the caller measured with intl_xlatesize. A table can be regenerated, by renaming a new file over the old one, between the sizing and the load. The loader then has no way to tell it is writing into a buffer sized for a smaller file. Every caller should hand the loader the size of its buffer, so that a file that outgrew it is refused. The benchmark's table loading needs this too.

The benchmark loads tables in two places. load_tables backs the translation benchmarks, and register_loading times the load itself. Both first take the file size, allocate size/8+1 uint64 words, and call intl_load_xlate with the buffer pointer, the charset, the name and the two table pointers, but no buffer size. The library now has intl_load_xlate_sized, which takes the buffer size as its second argument. It refuses with INTL_E_XLTBUFSMALL when the file needs more, and it writes nothing past the size it was given. The tool and the fuzz target are moving to it, so the benchmark should call it as well, to time and exercise the same entry point that callers are meant to use.

In both places I pass the measured size, size in load_tables and bytes in the loop, because that is what the buffer was sized from. The allocation rounds up, so it always holds at least that many bytes. I don't add a retry loop like the tool's load_attempts. A benchmark that hits a resized file should just report the failure: load_tables already returns nullptr with a reason, and the loop calls SkipWithError. I do update those error strings and the kLoading title to name intl_load_xlate_sized, so that output and failures point at the function actually called.

There is nothing new to test here. Refusing a file that outgrew its buffer, and leaving guard bytes untouched, is pinned down by the library test that loads with sized, needed-1, needed and -1. What I check is that the benchmarks still load the shipped tables successfully with the sized call.